The detect command tests still build their simulated controllers through the old device-description parser and its config/error result. The simulator now parses controller descriptions with a single function that returns a result holding either the config or an error. These tests need to move to that interface so they keep compiling and stay in line with the other tests that were moved.

Today addDevices in DetectCommandTest includes sim/DeviceDescription.h and calls sim::parseDeviceDescription for each text. It asserts on parsed.config, prints parsed.error, and hands *parsed.config to addController. The simulator is changing to a ControllerDescription header with parseControllerDescription. Its result can be tested directly as a boolean, exposes error() as a method, and dereferences to the config. That is how the autodetect and param tests already use it. The header swap and the three changed call lines are all that this test file needs.

I am not adding checks here for duplicate IDs or for other device kinds. The port opener goes through makeDevice and checkOneAnswerPerId, but these tests only add controllers, so parseControllerDescription is the right level for them. The ASSERT_TRUE with the streamed error should keep working as before: a malformed description fails the fixture with a readable message. The existing detect tests are what confirm the move, with their expected results unchanged.